On the mortgage form and the property form, pressing Enter while a push button has keyboard focus should press that button. A keyboard user who tabs to Close, to the add-contact or add-event buttons, or to the mortgage button should be able to trigger it with Enter, as they would with a click.

Both dialogs derive from QDialog. QDialog's own key handling treats Return as a press of the default button, or else leaves it, so Enter on a focused button probably does not reach that button. The forms already give Enter other jobs. On the mortgage form, Enter in a box works the table out or refuses the input. On the property form, an event filter moves focus on through lists and works out the average price. Those paths must keep working. So I will override keyPressEvent in TMortgageForm and TPropertyForm. The override asks a shared helper, pressFocusedButton, whether the focused widget is a button it has pressed, and falls back to QDialog::keyPressEvent otherwise. Keeping this in one helper means both forms behave the same. The helper still needs writing or checking, and TMortgageForm's source needs the QKeyEvent include.

The tests should pin down several things. Enter on the focused close button ends the mortgage form with result 2. On the property editor, Enter on insertContact, insertEvent and mortgageButton opens TContactForm, TEventForm and TMortgageForm in turn. Enter in the floor box opens nothing and leaves the result at 0. To reuse typeKey in the new test, I will move it above all the tests.